The test fixture's idea of "the audio stream of a file" is out of date. It still assumes every audio record contributes its payload minus the first byte, and it refuses files whose last record runs past the end. The stream now frames audio by form (AAC, enhanced and multitrack audio, FLAC, Opus, WAV and others) and walks through damaged stretches. So the fixture's expected output no longer matches what a correct stream delivers. The fixture should expect exactly what the reference description of a file says, and random test files should stop assuming every audio payload is MP3.

Today `AudioStream` loops over the tags and appends each non-empty audio payload from its second byte onward. `AudioStreamOfFile` walks the file itself, starting at offset 9. It reads each record's type and 3-byte size with `GetBigEndian`, throws `runtime_error` when a record runs past the end, and copies audio bytes from `at + 16` to `at + 15 + size`. Both encode the oldest rule, "drop the sound header byte, keep the rest". That rule is wrong for AAC configs, enhanced headers, multitrack records and damaged files. It also duplicates, more crudely, the walk the reference model now does.

I want one source of truth instead of keeping a second, partial parser in the fixture in sync. Both functions become thin calls into `reference::Describe`. `AudioStreamOfFile` passes the file directly. `AudioStream` first builds the file with `FileBytes(tags)`, so a tag list and its serialised file can never disagree about their stream. The other tests already compare against `reference::Describe(...).stream`, so the fixture lines up with them. With the manual walk gone, `GetBigEndian` has no remaining caller and goes too. The fixture also no longer throws on truncated files; whatever the reference does with a cut-off record is the expectation now.

`RandomTags` currently gives audio tags `Mp3Payload`, and its comment claims empty and one-byte audio payloads "contribute nothing". Whether they contribute depends on the reference's reading of the first byte, so I keep the zero- and one-byte cases but drop that claim. Every tag now gets a plain `Pattern` payload, so random audio exercises whatever forms its leading bytes select. Callers that need MP3 specifically must set the sound byte themselves. The growing-file test, for example, needs bytes that stand as they arrive and forces a 0x2F sound byte. I should check whether `Mp3Payload` still has any users once this is done.

Tests should pin down that `AudioStream(tags)` equals `AudioStreamOfFile(FileBytes(tags))`. Existing damage, growth and sparse tests should keep passing against reference-derived expectations, including files that end inside a record.